The writer interface lacks a group of calls the older recorder makes. These are setting time scales on tracks addressed by position in its visual and audio lists, setting the individual fields of a track's wmfm atom, and querying tracks by position in its visual, audio and hint lists (count, decoder buffer size, average bitrate, sample count, reading a sample, converting seconds to media units). Code ported from that recorder can't make these calls today. They need to exist with well-defined, harmless answers, so that a file written with them is byte-identical to one written without.

The interface already carries several leftovers of the older recorder. These include the layered video and audio packet adds, which note that this writer has no tracks for them, and SetTrackWmfmValue for a track's wmfm value. What it lacks is the rest of that recorder's surface: setters and queries that address tracks by their position in four lists (visual, audio, video hint, audio hint), and setters for the separate bytes and first word of a track's wmfm atom. Callers written against the older recorder therefore can't compile against this interface.

This writer never fills those positional lists, and its tracks never get a wmfm atom. So the honest behaviour is that every one of these calls finds nothing. The setters change nothing. The queries answer as for a missing track: 0 for counts, buffer sizes and bitrates, 0 bytes for a read, and -1 for the sample count and media units. I want the interface comments to say exactly that, so a caller knows the fixed answers.

To name the list, I add a small enum class in the header: visual, audio, video hint, audio hint, with uint32_t underlying type. Separate per-list methods are the other option. The older recorder probably already had separate methods like that, and the time-scale setters keep that shape because callers use it. Six queries across four lists would mean twenty-four methods, though, so the enum keeps the interface compact. Because the movie atom's header will include this header to use the enum, the enum belongs here, ahead of the class.

On the implementing side, the movie atom gets per-list vectors that are never filled, plus lookup helpers that return the empty answers. The file writer forwards the positional calls to those helpers. The wmfm byte setters are empty bodies, since nothing they address exists. Routing the positional calls through real vectors, and not hard-coding the answers in the writer, keeps a single place where the behaviour would live if anything ever filled those lists.

The test should record one video and one audio track with samples and write the file twice: once plain, and once with every new setter called before and after the samples. After clock-dependent times and OD ids are blanked, the two files must match byte for byte. Inside the same callback, the test should query several list and index pairs, including out-of-range indexes, and check each query's documented answer: 0 for the count, buffer size and bitrate, -1 for the sample count and media units, and 0 bytes read.